The book tests only ever run against a local SQLite account set. The program can now keep books on a PostgreSQL server, but the existing test suite has no way of exercising that path. I'd like the same tests to run unchanged against a server whenever a libpq URI is given in the environment variable QORVAN_TEST_SERVER. Each test should work in its own isolated space on the server, and nothing should be left behind afterwards. Without this, server-side behaviour such as column types, triggers and a second connection goes untested.

Today the fixture's SetUp creates an account set file through createAccountSet, finds it in the index, opens it with schema::openAccountSet, and then acts as the administrator. TearDown resets the database and the index and unpins the clock. Everything assumes a file: m_session.databasePath points at it, and any helper that injects a failure or opens a second handle does so in SQLite terms.

The least intrusive route is to keep building the books locally exactly as now and then, only when QORVAN_TEST_SERVER is set, move them to the server. Creating a schema named test_ plus a UUID (Id128 form) keeps parallel or repeated runs apart. I connect with Database::connectServer, and inside one Transaction I call ServerBooks::copyIntoNewSchema, the same routine uploads use, so the test books match what users get. Then I swap m_db, clear databasePath and fill serverUri and serverSchema on the session. The alternative would be a separate server fixture or a second set of template-creation code. That would duplicate setup and let the two paths drift.

Some helpers have to become backend-aware. Tests that simulate a disk failure need a trigger that aborts inserts matching a value. SQLite takes a WHEN clause with raise(abort, …), while PostgreSQL needs a plpgsql function raising an exception plus a per-row trigger calling it. The message '磁盘故障' stays the same on both. Table, column and value are the test's own fixed strings, so building the SQL literally is acceptable here. A second connection should come from schema::openSessionBooks(m_session), so it follows whichever backend the session names. The header needs these declarations and probably an onServer() accessor. I still need to check whether m_session.onServer() and openSessionBooks exist as I expect.

For teardown, m_db is reset first so its connection doesn't hold locks. Then, if the session is on the server, a fresh connection drops the schema with cascade, quoting the name through Database::quotedIdentifier. The tests to run are the whole suite twice, once without the variable and once with it. They should confirm that the triggers abort inserts on both backends and that no test_ schema survives a run.